Building a script leaves a built file whose permissions follow the umask rather than the source script. A private script can therefore produce a world-readable build, even though the build holds the whole script, passwords included. The built file should never be more open than its source. If a link sits under the built name, it should be replaced, not written through.

Today saveBuiltScript enciphers the text and writes it with QSaveFile. The mode then comes from the umask, so a 0600 source can yield a 0644 build. QSaveFile probably also resolves a symlink at the target name and writes to whatever it points at. The platform layer already has a writer that does what I need. It uses a ".mb-XXXXXX" temp file in the same folder, fchmod, and a rename into place, so a link at the path is replaced and never followed. It is fixed at 0600, though. I'll generalise it into writeFileWithMode, which takes a mode masked to 0777, and keep writePrivateFile as the 0600 wrapper. I'd rather reuse it than bolt setPermissions onto QSaveFile, because that still depends on QSaveFile's link handling.

saveBuiltScript gains a permissions argument defaulting to 0600. ScriptRun passes the source's mode & 0777, or 0600 if the source cannot be stat'ed. Error text now comes from the writer instead of file.errorString(). A test should check the source modes 0600, 0640, 0400 and 0644 under umask 0. It should also check that a link under the built name becomes a regular 0600 file, that the link's target is left untouched, that no ".mb-*" files are left behind, and that the build still runs.